The heat-equation benchmark builds its whole solver input document by hand: the header settings, symbol section, corner points, side lines and the enclosing path all live in one long function with several printf formats. Other benchmarks on four-cornered figures need the same document shape with different equations, and copying this text again invites drift between them. The benchmark should get its document from one shared builder, pass only what is its own (the figure, the divisions per side, the domain equations and the start values), and still give the solver exactly the same input as today.

Today heatDocument writes everything itself. It starts with a UTF-8 byte order mark and a fixed header ($DELT 0.05, $TSTART 0, $TEND 1, $EPS 1E-10 and the rest), adds the $DOMAIN block with the ATTRIBUTE(3)^2 + ATTRIBUTE(4)^2 > 0.5 boundary test, the $INITIAL equation and the $DEFINESYMBOL block for u. It then writes four $SEG_POINT rows with the "%22.14E%22.14E%12d%6d%6d%6d%6d" format, four $SEG_LINE rows joining corner i to (i+1)%4 at the side midpoint with divisions[i], and one $SEG_PATH row carrying the corner average and half the shoelace sum as the area. Only the $DOMAIN and $INITIAL text belongs to the heat problem. The rest describes a four-cornered figure and would be the same for any equation solved on one.

That is the reason to split it. The changes in the mode check, which now let a steady solve keep a mode far from 0 and report W0015 only where a mode grows, will probably want steady benchmarks on the same figures, and each would otherwise copy this function. I'll put the figure and mesh part in bench/solver/QuadDocument.h as quadDocument, taking a QuadFigure with the corners, the four divisions, and a QuadRun with the domain and initial text. Here I only copy the corners from Figure into the QuadFigure, fill run.domain and run.initial, and return the result.

I considered keeping the text here with a placeholder for the equations, or giving heatDocument extra parameters so other benchmarks could call it. A placeholder would keep the header and geometry in this file, where other benchmarks could not easily reach them. Extra parameters would tie them all to a function named after the heat equation. A small run struct can later carry a steady setting or a different time range without changing any callers, which fits better.

The main risk is that the document changes without anyone noticing. Only domain and initial are set here, so the helper's defaults have to give exactly the header this benchmark writes today: the same $DELT, $TSTART, $TEND, $TGRID_A, tolerances and flags, the same variable u in $VARATTR and $DEFINESYMBOL, and the byte order mark at the front. The segment rows need the same formats and numbering: point i linked to (i+3)%4 and i, lines from i to (i+1)%4, and the path row with 3, the corner average, half the signed area and 4, 3, 0, 1, 2. The signed area depends on the order of the corners, so the helper must keep the order it is given. The equation text has to be passed exactly as before, with its newlines and the %EQU: lines. The helper has to supply the surrounding $DOMAIN, $END and $INITIAL markers itself.

Copying the corners element by element assumes Figure and QuadFigure both hold four corners of two doubles each. I need to check that in the header. If Figure's layout differs, the loop bounds are wrong. Any other bench that builds these documents inline still needs a look, so it can move to the same helper.

A test should build the heat document for each entry in kFigures, with the divisions the benchmark uses, and compare it byte for byte with the text the old code produces. That pins the header, the number formats and the path area. Running the benchmark should then give the same answers as before, which checks that the solver input is really unchanged.